The resource-file benchmark compares the load (100 pictures and 4 fonts) against a bare decode of 104 pictures. The load no longer decodes font sheets; a font's sheet is decoded at its first text. So the baseline includes work the load never does, and the 1.3x target is measured against the wrong thing. The two figures also come from separate benchmarks run at different moments, and the machine's load shifts each a lot between runs, so their ratio is unreliable. I want a ratio that is fair and stable enough to quote against a restated target of 1.5x.

Today BM_ResourcesFile times LoadResourceFile on resources.xml plus a device Finish. BM_BareDecode, a separate benchmark, loads every file in pictureFiles through ImageBuffer::Load in a loop. The figure we compare is the ratio of their two times. The header comment says 104 pictures, so pictureFiles probably holds the font sheets as well as the 100 pictures. Since the load now defers a font's sheet decode to its first text, the baseline does four sheets' worth of decoding the load skips. I keep pictureFiles for whatever else uses it. MakeFiles also fills a new list with only the picture paths it writes into resources.xml, and the bare decode walks that list.

The second problem is noise. The two benchmarks run at different times, so each sees a different machine load. Dividing one by the other multiplies the noise. Rather than hope for quiet runs, I pair the measurements. In each iteration I time the load, then decode the same pictures bare while timing is paused, and record load over bare for that iteration. Both halves of a pair then see nearly the same conditions. I take the median of the per-round ratios, which throws away rounds where a spike hit only one half. I report it as a counter, decode_x.

For these inner timings I use process CPU time (CLOCK_PROCESS_CPUTIME_ID) rather than the benchmark's own timer. The ratio needs CPU time on both sides. Process time should also count any work the load hands to other threads, which a thread clock would miss. The bare decode goes inside PauseTiming, after ReleaseAll and the optional malloc_trim, so the reported load time stays clean. Its success folds into the existing complete check, so a failed decode fails the round like a missing font or texture.

I move the decode loop into a shared helper so both benchmarks decode exactly the same thing. BM_BareDecode stays as a standalone reference. Its items processed count now follows the shorter list. Both benchmarks get five repetitions with aggregates only. The header comment says to quote the median line's decode_x, and it restates the target as 1.5x against the 100-picture baseline.

Edge cases. A bare decode that reads zero seconds would divide by zero, so such rounds add no ratio. If no ratios were collected at all, the median returns 0 instead of touching an empty vector. The median uses nth_element on a copy. With an even count it takes the upper middle value, which is fine for this purpose. DoNotOptimize on SharedPixelBuffer stays with the decode loop so the compiler cannot drop it. Both arguments, with and without malloc_trim, get the paired ratio. The trim runs before the bare half starts timing, so it does not leak into either figure.

To check it, I run both argument variants and confirm the complete check still passes, meaning Font3 exists and picture99 is found. I also check that decode_x appears on the median aggregate line and lands near the earlier ratio adjusted for the smaller baseline. Across several runs of the binary, the median decode_x should vary much less than the old cross-benchmark ratio did. That stability is the point of the change.